West of UTC the calendar store places all-day events and holidays one day early. In New York a trip on the 20th shows on the 19th, and a holiday on the 15th lands on the 14th. Because of this, the end-to-end test only checks the timed event outside Tokyo. All-day items should keep their calendar date in every time zone, and the test should require that in every zone it runs under.

The end-to-end test is parameterised by time zone. Right now it sets an allDay flag that is true only for "Asia/Tokyo". In every other zone the wait condition passes once the timed dentist item is booked and the holiday list is non-empty. It does not check the trip's day or the holiday date. The cause is in the all-day date conversion below the windows. An all-day date is probably read as a UTC midnight and then converted to local time, which falls on the previous day west of UTC. That is where the fix goes, and the store needs a look to find the exact conversion. Patching offsets in the test or in the UI would only hide the fault.

Once the conversion keeps the date, I drop the zone special case. The wait then requires a and b to exist, both booked, and holidays present. After the wait I add checks that pin the off-by-one in both directions. The day before the trip (trip - 86400) must not be booked. LocalMidnight(holiday) must be a holiday, and the midnight of holiday - 86400 must not be. The existing check that the free day is unbooked stays. The log assertion on NOTIFY_CALENDAR_UPDATED is unchanged. With these checks, a shift in either direction fails in any zone, not just the one-day-early case seen in New York.